Several source files no longer match the project's configured formatter style. Some lines run past the line-length limit, and others are wrapped even though they would fit on one line. In the deposit verb table, two single-line lambdas are too long. I want the code brought into line with the formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In OMAccountHistory::depositVerbs, the "statement" and "periodic-select" entries each put a whole lambda on one line. Each lambda takes an OMDeposit and returns an EXRequestFactory request built from d.Number(). Those lines are longer than the formatter allows, so running it rewrites them. The other request lambdas in the table are already wrapped with their bodies on separate lines. I'll give these two the same form, with the lambda header on one line and the return statement indented beneath it. Their capture lists, parameters, change types and after-handlers stay as they are.

I'm not tuning the formatter's settings or adding exemptions. The same formatter output also applies to other files, such as OMDeposit::Table, the EXRequestFactory and repository signatures, and a test. In those files some lines are split and others are joined, so the fix is to take the tool's output everywhere rather than hand-edit selectively. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should probably produce no further edits.